The window and the command-line renderer each check the mapping parameters. Each then copies the parsed X increment and duration into the request by hand. The two copies can drift apart. I want one shared step that checks a request and fills in those numbers, so both front ends behave the same.

Right now TMainForm::ControlsRequest calls CheckMappingParameters with the scale, tonic and tone indices taken from the request. It also passes the texts of DxPQNBox and DurationBox. When the outcome is ParameterCheck::Ok, it copies r.DxPQN and r.Duration into the request. RenderJob in the renderer does the same check and then copies the same two fields after its early return on failure. The copying is duplicated. The shared header already says the checks exist so that both front ends refuse the same settings with the same words, so accepting them should be shared too.

I'll add CheckRequest next to CheckMappingParameters. It takes the request by reference, runs the existing check, and writes DxPQN and Duration only on Ok. The header then needs to include Mapping.h to know MappingRequest. I'm keeping CheckMappingParameters as it is, since other code may call it. On a failed check the request must keep its old DxPQN and Duration. Both call sites still get the result back, so their error handling stays unchanged. A test should cover two cases: the fields are filled on Ok, and left untouched on any failure outcome.